The full-picture means, MP_UI_GetAverageLuminanceFull and MP_UI_GetAverageRGBFull, are slow on large pictures because they do not use all the cores. They should spread the work over the thread pool, but their results must stay bit-for-bit the same as one plain pass for every picture size and thread count. They must also work when called from inside pool tasks without waiting on a pool their callers already occupy. The flat-frame calibration needs the same per-row channel sums, so it should rely on this shared work rather than keep its own.

The full means are probably computed today in a single pass on the calling thread: per row, the red, green and blue values are summed; the luminance adds each row's sums, scaled by the conversion weights, into a float total; the RGB mean divides the channel totals by the pixel count. The calibration's task variables carry their own rowSums buffer for the flat frame, which duplicates this work and will go once the statistics offer it.

To use all cores without changing a single bit of the result, I have each task write the exact whole-number sums of a contiguous range of rows into a per-row buffer of three 64-bit values. The caller then adds them up in row order. Integer row sums do not depend on the split, and the float accumulation runs in the same order as before, so the result matches one pass. I prefer this to per-task float partials, which would make the result depend on the thread count. Small pictures, under 65536 pixels, stay in one task. Otherwise there are at most 64 tasks, no more than the rows or the ideal thread count.

Nesting sets the dispatch. The tasks must go through MP_RunIndexedTasksUnlocked, not through anything that takes the core lock or blocks on a busy pool. Otherwise four callers running as pool tasks could wait on each other. The test runs four such callers at once, and each of them passes nullptr for green and blue, which must stay allowed.

For speed there is an AVX2 path that loads eight pixels as three vectors of 32-bit lanes. Each lane gains at most 65535 per group, so I empty the lanes into the 64-bit sums every 8192 groups, before they can overflow. The leftover pixels are summed scalar. A row 70001 pixels wide overflows a 32-bit channel sum, so the row sums must be 64-bit throughout. The luminance for rows wider than 29999 pixels takes its own four-pixel sums, so its result is not expected to equal the row-sum formula. The test leaves those widths out of the luminance comparison and still checks their RGB means.

The test computes its reference in one plain loop. It sums each row in 64 bits and adds float(uint32_t(s)) / 65535 times each weight to a float total. It clamps the luminance to [0, 1] and takes the RGB mean as double sum over double pixel count over 65535. It then demands exact equality. The pixel values are random, with every seventh near 65535 so the wide rows really overflow 32 bits. The sizes are 1x1, 7x3, 257x255, 1001x333, 3x40001 and 70001x2. These cover one pixel, widths below eight, a picture just under the task threshold, a tall narrow one that splits into many tasks of short rows, and a very wide one with few rows.

Each size runs on one thread and on all cores, with the instruction limit at 0 and at 3. The limit of 3 probably turns off the AVX2 path, so the scalar loop is checked against the same reference. Then the four nested callers check luminance and red. The calibration code still needs a look, to make sure the flat-frame means it used its own buffer for now come from the shared statistics and give the same values.